Several installer UI files each hand-roll the same logic to get a dialog child control's rectangle in parent client coordinates: GetDlgItem, GetWindowRect, then MapWindowPoints. The copies drift. Some guard against a missing control and some don't, and MainPages fetches its install-button position with a separate inline variant. We want one shared helper used everywhere, so the behaviour is consistent and easier to maintain.

Today MainPages has its own private ChildRect. It looks up the child with GetDlgItem, returns an empty RECT if the child is missing, and otherwise maps the window rect into window_'s client coordinates. Attach doesn't use it for the install button. It repeats the sequence inline and only writes installButtonHome_ when the button exists and GetWindowRect succeeds. The main dialog code, the settings dialog, the EULA view and the OS error dialog each carry their own copy too, and the settings dialog and EULA view skip the null check entirely. I'll move the body into a free orva::ChildRect(HWND, int) in a new ui/child_rect.h and have each call site include it. MainPages::ChildRect then becomes a one-line forwarder. I'm keeping the member rather than deleting it, so the existing callers in this file don't change.

One edge case: in Attach, installButtonHome_ is now always assigned. If the button is absent it gets an all-zero rect instead of keeping whatever it held before. That is probably the same in practice, but I should check how it is initialised. If GetWindowRect fails on a valid handle, the zeroed default is still passed through MapWindowPoints rather than returned as is. A test should confirm that a missing id returns an empty RECT and that an existing child's rect matches its client-relative position.